Today the code says "no element" three different ways: std::optional<int> for the style target, -1 for the last-pressed and shown-element fields, and a narrow int16 NoElement for the drag target. Callers and tests must know which form each accessor uses. Every accessor should use the single existing "none" value.

MainWindow::styleTarget returns std::optional<int>, forwarded from StylePanel::target. m_positionShown and m_sizeShown default to -1, as do DragTool's m_lastPressed and m_guided. dragTarget uses std::int16_t with patch::NoElement. Tests compare against std::optional<int>(12), -1 and std::int16_t(NoElement), so one concept has three spellings and two integer widths. I considered making everything optional, but the drag target and the index enum already speak NoElement. So I'll widen ElementIndex's underlying type to int so it compares cleanly with plain int, and make NoElement the sole sentinel.

The optional's truthiness in updateStatus has to become an explicit check. I'll use patch::isLabelIndex(target) rather than a comparison with NoElement, so only real labels get a "Style:" caption. StylePanel drops the <optional> include and pulls in element.h. The static_cast in DragTool::press goes away. Tests should pin styleTarget to the named label indices (TitleLabel, PlayTime), and lastPressed and Escape to int(NoElement). Any other place that still compares against -1 probably needs a look.